When the user opens a scene of their own while the start title is still playing, the title playback keeps going as if it were still on screen. It goes on running its fades and sequence against whatever scene is now loaded, and the start mode does not end. Opening a scene during the title should end the title. The user's scene should stay open untouched, with no title fade on its objects, and the editor should behave as it does after a normal title ending.

Today `advanceStartFades` steps the title clock and the opening fade on every frame while `startSceneMode` is on. It never checks that the scene it is fading is still the title's. `openTitleScene` records the sequence to play, the eye and the fades, but not which scene they belong to. So after an `openScene` call, the fades probably land on the user's objects, and `title_.sequence` may point into animations that were freed along with the title scene. I'll store `scene.filePath` in the playback state. At the start of each step I'll check that the title is still open, that the path still matches, and, when there is a sequence, that it is still owned by one of `scene.animations()`. The path check alone could miss a scene reopened under the same path. The pointer check alone needs a sequence to exist.

When the title is gone, I end it the way the normal ending does. That means clearing `titleOpen_` and the sequence pointer, turning off `startSceneMode`, setting `startSceneEnded_`, rebuilding the trajectory markers and showing the corner panel button. I must not call `leaveTitleScene`, because that would empty the user's scene. The header needs the new declaration, and `TitlePlayback` needs a path field. The test opens a scene mid-title and steps two frames. It then expects start mode off, the user's file path kept, and the user's object present at full opacity.